The external-file functions in the file service read their path and body out of a raw request. That means percent-decoding an X-Path header and refusing non-binary bodies, so transport concerns are mixed into plain file operations. Writing an external file should take a path and the bytes to write, nothing else. Its tests and the neighbouring fsops tests need to follow the new error type, and they should read error messages through one shared helper instead of poking at a `.text` field. Refusal messages such as the unavailable-folder case must stay the same.

Today `write_external` takes a `RawRequest` that carries a body pointer and a `HeaderList`. It decodes the `X-Path` header itself and can fail in ways that are only about the request. It refuses a null body with "IO: expected a binary request body" and a missing header with "IO: missing header x-path". The tests reflect this. The `WriteExternal` fixture builds headers, one test checks percent-decoding of a path with a space and an accented letter, and `Refusals` checks both request-shaped errors. Header decoding belongs with whoever parses the request. The file service should see a decoded path and a byte span.

So I'm giving `write_external` a path string and a `std::span<const std::uint8_t>` and returning a `CodedResult<T>`. The fixture's `write` now takes a plain `std::string` path. The percent-encoding test and the two request-shaped refusals no longer apply to this function and go away here; decoding is probably tested wherever the request parsing now lives, which I still need to check. The unavailable-folder refusal keeps its exact message, "UNAVAILABLE: folder is not available: " followed by the missing folder. Nothing should be left behind in the directory.

The error type's message is no longer reached as `.text`. Rather than have each test format codes itself, I'm adding a shared test helper, `test::text_of` in `fsops/coded_text.hpp`, that gives the "CODE: message" string. `answer` and the other fsops tests use it. The workspace-file tests also switch from "create"/"replace" mode strings to `os::Overwrite`. The tests should pin that the error text is unchanged through the helper, and that a refused write leaves the folder empty.